When a download goes to appended outputs, the session drops every output if any one of them fails. Each dropped output always logs "Another output of the session failed." The session should also drop appended outputs when the handheld is going to keep the records anyway, for example when not every record or signature made it to the PC while clearing is on. Otherwise the next HotSync delivers those records twice. The log message for a dropped output must then state the actual reason instead of always blaming another output.

Right now a text or ODBC writer's WriteCommit takes only a keep flag. When it discards, it logs a fixed line saying another output of the session failed. The PDA session is now also going to drop appended outputs when the handheld keeps the data, with reasons like "The PDA keeps the records for the next HotSync." That fixed sentence would then be wrong. Adding a second bool or an enum would still hard-code wording in each writer. It is simpler to let the caller pass the reason text, so WriteCommit gets a Why string. The writers just print "Download not written to …" followed by Why. They do this only when they have not failed themselves, as before. When Keep is true the reason is unused, so replaced outputs and normal commits pass an empty string.

Every override and caller of WriteCommit has to follow: the text writer, the ODBC writer, the PDA session, and the fakes and helpers in the tests. In this text-session test, the helper that drives a whole session passes a generic "Another output failed." The dropped-download test now passes "Another output of the session failed." explicitly. It must still see exactly that text logged after the "Download not written to" line, which alone does not show the message comes from the argument, since the text is the same as the old fixed line. The tests for a row failure and for a failure to finish pass true with an empty reason. Their expectations stay the same, since Why only matters when a commit is dropped.